The helper that runs an external command and captures its standard output currently lives as a static member of BookFigures. Other code, such as the function that reads the page count from pdfinfo, has to borrow it through BookFigures even though it has nothing to do with figures. The helper should stand on its own so that any part of the tool can run a command without depending on BookFigures.

Today BookFigures::RunTool opens a pipe and uses posix_spawnp to launch argv[0] with stdout sent to the pipe and stderr sent to /dev/null. It reads the pipe in 65536-byte chunks until EOF, then waits for the child. If the pipe or the spawn fails, it returns an empty string. Because of this, the figures source pulls in fcntl.h, spawn.h, sys/wait.h, unistd.h and an extern environ declaration, none of which the figure extraction itself needs. PdfPages in the timing code calls BookFigures::RunTool only to get pdfinfo output, which ties an unrelated caller to this class.

I'll move the function as-is into its own run_tool header and source as a free function named RunTool. Then I'll drop the POSIX includes and environ from this file, include run_tool.h here, and add the same include to the timing file so PdfPages can call RunTool directly. I'm not changing the behavior, including the empty-string result on failure and the silenced stderr, so PdfPages still returns "?" when there is no "Pages:" line. I still need to remove the declaration from book_figures.h, point the remaining calls in this file at the free function, and add the new source to the build. A test should run a small known command and check the captured stdout, and should confirm that a missing program gives an empty string.